The automatic major assignment ("自动分配专业") now offers a dry run that rolls every write back. While that run holds its writes open, the background thread still completes the office's work against the same data. The dry run should hold those completions back until it finishes, so its result stays consistent and nothing collides with the open writes.

In main, attachSession builds a fresh AssignmentRunner for each session and hands it the data modules and the window. The runner now accepts a foreground bracket through setForegroundBracket, which is a begin and an end callback that it calls around DryRun. By default both are empty and do nothing. The background thread lives on the startup object, and that thread exposes BeginFgLongTask and EndFgLongTask. So the lambda captures start by reference, and the bracket calls those two methods. That wiring belongs here rather than inside the runner, which should not know about the startup object.

start may be null, or may have no BgThread yet or any longer. Both callbacks therefore check these at call time instead of capturing a pointer when the session attaches. The runner calls the end callback from a scope guard, so it still runs when the dry run throws.

A test should check that a dry run calls begin once and end once, and that both are safe when no thread exists.